The "Typ obliczeń" dialog opens on whatever was picked last time it was confirmed, not on the project's current analysis type. A user who presses OK without looking can silently change the project's type. The dialog should open on the project's own type. If the project's code matches no button, it should open with nothing checked, and OK should then change nothing.

Right now RadioChoiceDialog only remembers its last confirmed choice. checkedIndex() returns 0 when no button is checked. On "Anuluj", chooseIndex() re-checks the index it saw before exec(). The dialog has no way for a caller to set the checked button except by reaching it through buttonAt(), and no way to show an empty selection. So Ttypobl_, which is created once per run, can't reflect the project's type. A code that is not an analysis type would also fall through to button 0.

My plan is to make the base dialog honest about an empty state. checkedIndex() will return -1 when no button is checked. A new checkIndex(int) will check a given button, and -1 will leave every button unchecked. Auto-exclusive radios can't be unchecked one at a time, so exclusivity has to be turned off around each uncheck. chooseIndex() will return nothing when OK is pressed with no button checked. Cancel will restore the earlier choice through checkIndex(), which also covers a -1 "before" state. Ttypobl_ will take the Project and check its type before each opening, and checkedCode() becomes optional. Tests should cover opening on the project's type, OK with nothing checked, and cancel restoring an empty selection.